The settings and help windows each build their gold "ESCI" button by hand, repeating the same sequence of object name, twips placement, bold sans font, gold style sheet and pointing-hand cursor. The two copies can drift apart. The style helper is also exported from the header only so that this repetition can happen. I want the ESCI button built in one place, so both windows stay identical and the gold style stays private to this file.

Right now `Setup`'s constructor creates a `QPushButton` labelled "ESCI". It gives it the object name "CommandButton4", places it with `PosizionaTwips`, sets `CarattereSans(9, true)`, applies `StilePulsanteOro()` and sets a pointing-hand cursor. `Help` does the same steps on `esci_`, split between the member initializer and the constructor body. `StilePulsanteOro` is declared in the header only for that second copy. I plan a single factory taking parent, x, y, width and height, because position and size are the only things that differ between the two windows. It returns the button so each caller can connect its own slot: `Setup::Esci` in one window, `QDialog::accept` in the other.

Once the factory exists, `StilePulsanteOro` can go into an anonymous namespace, and its header declaration is swapped for the factory's. That header then needs `<QPushButton>` for the return type. I should check that nothing else in the project still calls `StilePulsanteOro`, because it will stop linking from outside this file. `Help` can call the factory straight from its member initializer. This works because `this` is a valid parent there, as it already is in the current code. A test should confirm that both buttons still have the object name "CommandButton4", the text "ESCI", the same geometry as before, the gold style sheet and the pointing-hand cursor.